Each list row currently owns its file record through a raw pointer in its item data. That makes clearing the list a manual collect-then-delete job, and the record's lifetime depends on whether the row insert succeeds. Now that the pane also lists search hits, the pane itself should own every record while it is listed, and drop them all at once when the list is cleared.

Today Navigate builds each FileEntry with make_unique and keeps them in a vector of unique_ptrs. AddRow stores the raw pointer in the item's lParam and calls release() only when LVM_INSERTITEMW returns a row index of 0 or more; otherwise the entry is freed right there. ClearRows then walks every row with EntryOf, collects the pointers, sends LVM_DELETEALLITEMS, and deletes each pointer. This is easy to get wrong: any other path that drops rows has to remember the delete. I want the pane to hold the records in a std::deque<FileEntry> member, with AddRow taking a plain pointer into it. A deque and not a vector, because emplace_back on a vector may reallocate and leave every lParam dangling. A vector of unique_ptrs would also keep pointers stable, but it costs one allocation per row for nothing.

ClearRows keeps its order, rows first and then the records, so that no notification sent during the delete can reach a freed record. After that it only needs records_.clear(). A row whose insert fails now keeps its record until the next clear, which is harmless. The up-level entry and the search hits both go through the same emplace_back. I still need to check whether anything else deletes a single row's entry, for example a row removal or an LVN_DELETEITEM handler, and whether teardown clears the rows before the deque is destroyed. A test should navigate repeatedly and list search hits, then check that rows still show the right names and that nothing is freed twice or leaked.